When the process cannot create threads (RLIMIT_NPROC, a threads-max or pids limit, no memory), the async file-system calls that need the worker pool do not fail cleanly. The thread-creation error is thrown where nothing turns it into a Python error, sometimes on a non-Python thread or after the future has been handed out. Such a call should instead fail with an OSError carrying the errno, leak nothing, and leave no half-started pool, so that a later call can try again once threads are available.

Today start_fs_request creates the loop future, releases the request and only then calls ensure_started on the GlobalThreadPool before submitting run_blocking. If thread creation throws at that point, the future is already out and the request is owned by nobody. finish_on_worker, used when a ring result needs a blocking step such as waiting for a FIFO writer, calls ensure_started from whatever thread delivered the result, where an exception has nowhere to go. The pool now tolerates a partial start and throws only when not even the first worker can start, and try_ensure_started reports that as an errno instead of throwing. So I use that errno everywhere.

For calls with no ring, I start the pool in start_fs_request before the future exists and before anything is counted. On failure I drop the loop reference and raise OSError from the errno. That is the clean point to fail synchronously. It does not cover a ring that declines the op (submit_ring_op returning false) and falls back to the pool. So the hand-off moves into run_on_worker, which on failure puts the errno into out_.err and calls finished(), delivering it like any other outcome. finish_on_worker returns the errno instead of throwing, and its caller decides what to do. For the FIFO open, the descriptor is already open, so I close it and pass -err to FsRequest::on_result, so the open fails rather than leaking the fd. The header comments need to describe the new contract.

A test should make thread creation fail, for example with a tight RLIMIT_NPROC in a subprocess. It should check that a pool-backed call raises OSError with that errno and leaves no pending future, and that after the limit is raised the next call starts the pool and succeeds. It should also cover the ring fallback path and the FIFO open path, where the descriptor must be closed.